The kit window can be dragged smaller than its control strip needs. Controls in the strip then overlap or get cut off. The Baukasten button is one example: it changes its caption when clicked, and its longer caption may not fit. Even at the default size, the zoom label runs into the spin button beside it. The window should shrink only as far as every control in the strip still shows its full text, for every caption the strip can show. The same guarantee is wanted across the other simulation windows. Tests should prove it in each state the strip can reach.

Today this test file has its own clippedText helper in the anonymous namespace. It walks the strip's children and reports the first one whose text does not fit. For labels it allows a slack of one pixel. Checkboxes and radio buttons are measured by their size hints. Push buttons use the text advance plus 8 pixels. Combo boxes use their size hints, and line edits go through textFits. everyTextFitsItsControl uses it only at the form's current size, and nothing stops the window from shrinking below that. zoomAndScrollMoveOnlyTheView makes the window smaller by 30 by 20 to check that a resize resets zoom and scrolling.

The other windows' tests now want the same clipping check, along with an overlap check and checks at and below a minimum size. So I take the local clippedText out of this file and rely on shared helpers: clippedText, crowdedControls, misfitAtMinimumSize and misfitBelowMinimumSize. One copy is better than a private one per test file that drifts apart. On the form side, bk_form calls limitShrinking on Panel3D1 and passes in the Baukasten button's other caption, "Baukasten schließen", along with a relayout callback. That way the minimum covers the wider caption even while it is not on screen. I also narrow kZoomLabel from 800 to 720 twips, the same width as kZoomText. At 800 twips wide from 6300 it reaches 7100, past the spin button's left edge at 7040. An overlap check would flag that on the untouched form, so everyTextFitsItsControl should now start with crowdedControls and then clippedText.

The tricky case is the caption that changes. Checking the strip only at its first state would hide a misfit that appears after a click. So the new test, shrinksOnlyAsFarAsTheStripFits, first checks the strip at the minimum size. Then it clicks BaukastenButton and pins the resulting caption, "Baukasten öffnen". After that it checks that nothing is clipped, and that trying to go below the minimum still leaves the strip intact.

Because the window now has a minimum, shrinking it by 30 by 20 could be clamped and no resize might happen at all. The zoom test would then pass or fail for the wrong reason. That test really cares that any resize resets the view, not which way the size changes. So I grow the window by 30 by 20 instead, and the assertions on ZoomText, zoomFactor and HBildlauf stay as they are.